The keyword box's key handler in the single-herb window returns only a true/false flag, unlike the other handlers. When Enter starts a search, the search's own result is thrown away. Callers should learn whether the search succeeded, was refused or failed, the same way the other actions report it.

Today DantiAnalysis::Text_Input_KeyPress returns false for any key other than Enter. On Enter it calls SearchHerbs and returns true. SearchHerbs already returns an Outcome, so the result of an Enter-triggered search is dropped. That is inconsistent with Cmd_Search_Text_Click, which passes the Outcome through. The workflow entry points ShowHerbIngredients and ExportHerbChemistry are moving from bool to Outcome too, and the menu handlers now use Refuse instead of sending a message and returning false.

I'll make the key handler return the search's Outcome on Enter. For any other key it returns kDone, because nothing went wrong and the key is simply left to the box. The cost is that "was this Enter?" can no longer be read from the return value, so the header comment saying "True when…" still needs a look. In the test, a plain key should give kDone and leave the grid at one row. Enter should give kDone and fill column 0 with 黄芪.